Loading a card with a very large number of events can fail with an out-of-memory outcome on "marked_events_global", even when the compact time table itself fits in the memory limit. The scan counts four bytes per event for the marked events, yet almost all of those values are never written. The same applies to the whole-file rotation arrays. Large cards should load whenever the table fits. Per-event mark and rotation values should cost memory only where something is actually written, and reads of unwritten values should still give 0.

After `out.table.finish()`, `run_scan` computes `marked` as `r.events * sizeof(std::int32_t)`. It refuses the scan when `marked` exceeds `memory_limit` minus the table's `day_counter_info.bytes()`, and then allocates a `ZeroedArray<std::int32_t>` of `r.events` values. The comment already says those zeroed pages cost memory only where written, so the check charges the limit for memory that is almost never used. Dropping only the check and keeping `ZeroedArray` is not enough. It still needs one contiguous reservation of `r.events * 4` bytes, and it depends on how the platform handles large zeroed mappings.

I will store these per-event values in chunks of 65,536 events, with each chunk made on the first non-zero write. An untouched array then costs only its table of chunk pointers, 8 bytes per 65,536 events. That cost is small enough that the limit does not need to count it, so the `marked_events_global` limit check goes away. The constructor can still throw. It throws `bad_alloc` for the chunk table, and it probably throws `length_error` from the vector for an impossible count. So I will catch `std::exception` (and include `<exception>`) and keep the same `out_of_memory("marked_events_global")` outcome. Writing 0 into an absent chunk must not create it, or clearing marks would make chunks. A count of zero events gives an empty table, which is fine. The comments on `CompactOut` and `run_scan` should stop mentioning the marked events.

The store fields `marked_events_global`, `global_rotation_matrix` and `global_rotation_matrix_marked_event_value` change type. Every caller that used `span()` needs to move to indexing, `read`/`write` or `values()`, and the test fixtures need the same change. I still need to go through those callers to find code that relied on contiguous memory.

While I am here, `BlockOut::follows` repeats its own carry through seconds, minutes, hours and days. I will write it as `next_second(a) && a == t`. I still need to check that `next_second` rejects out-of-range fields and a day already at `int32_t` max in the same way the hand-written version does.

Tests should pin down a few things. A scan whose table fits no longer fails because of the marked-events size. Unwritten values read 0. Writing 0 creates no chunk. Reads and writes that cross a chunk boundary are correct. `follows` behaves the same at a minute, hour and midnight carry, and returns false at the maximum day.